The window tests still reach into controls by casting to concrete Qt widget types just to read a button's caption, check whether a control is enabled, or see whether a checkbox is ticked. That means each test file includes widget headers like QPushButton, QCheckBox, QRadioButton and QPlainTextEdit only for these casts, and the assertions are noisier than the ones that already use the harness's text and items helpers. I want these common queries to read the same way, by control name, across the Info, menu-items and invoice tests.

Right now the Info test checks captions with win.c<QPushButton>("Command2")->text() and enabled state with win.c(name)->isEnabled(). The other tests do the same with things like win.c<QCheckBox>("Check1")->isChecked(). Meanwhile win.text(name) already handles line edits and combos by name. Only because of these casts does each file pull in QCheckBox and similar widget headers. The fix is to query through the harness by name: use text for button and checkbox captions, and enabled and checked for state. Then the typed accessor stays for the places that really need the widget, such as UpDown's Min/Max, isReadOnly on QLineEdit, toolTip, and the looksEnabled painting check.

I probably need to add or extend enabled(name) and checked(name) on the shared window wrapper, and make sure text(name) falls through to an abstract button's caption. enabled should mean the control's own isEnabled, not whether it is visible or effectively enabled through its parents. That is because the Info rights loop includes UpDown1 and Dt21, which are not buttons, and their result must match what isEnabled gave before. checked should work for both checkboxes and radio buttons. I need to look at what the harness does for a control of an unexpected type; failing loudly is better than quietly returning false.

In this file, once the assertions change, QCheckBox, QPlainTextEdit, QPushButton and QRadioButton are no longer used, so their includes go. In the menu-items test QCheckBox is dropped but QPushButton stays, because looksEnabled and toolTip still cast to it. The existing assertions are themselves the test: the same captions ("Browse for logo...", "Browse", "No", "All ") and the same enabled and checked expectations must still pass.